The checker's notes read badly when only one file is involved. With a single stray entry the output says "1 extra files", "1 files in subfolders" or "1 frames numbered before the first frame … are not part of the animation". These notes are shown to users and tested word for word. Each note should use the singular when the count is one: "1 extra file", "1 file in a subfolder", "1 frame numbered before the first frame …". It should keep the plural otherwise. The frame note should also read more smoothly.

Right now three notes build their text with a single QStringLiteral template and drop the count in through arg(). These are the subfolder note, the earlier-frames note and the extra-files note. The noun is fixed in the template as a plural, so a count of one yields "1 extra files" and the like. The frames note also ends "are not part of the animation", which has no singular form either.

I want a small helper beside Listed() that takes the count plus a singular and a plural phrase, and returns the number, a space, and the right phrase. A count of exactly 1 gets the singular and anything else gets the plural. The helper is better than trying to pluralise inside the template, because the whole noun phrase changes in the subfolder case: "file in a subfolder" versus "files in subfolders". A bare "s" suffix can't handle that. Qt's tr() plural handling is the other route, but these strings aren't going through translation here, so the plain helper is enough. Each file note then joins the counted phrase with the rest of its text and the Listed() output. For the frame note I'm rephrasing the tail to ", not part of the animation", which works for both counts. The first-frame name still goes in through arg().

The tests that compare these notes literally need updating. The "extra file is a note" rows and the frame-before-first row move to the singular wording. The subfolder row should now expect the full "1 file in a subfolder, …" text. A test with two or more extras or subfolder files would also be worth having, to pin down that the plural still appears.